The run time starts every thread it might ever need as soon as it is built. It starts one worker per processor and the whole pool for blocking work, 64 threads by default, even when the program never uses most of them. The desktop program mostly waits on the server and hands results to the GUI thread, so those idle threads only cost memory and clutter. Blocking-work threads should start only as work arrives, with the configured number as a ceiling. Callers should be able to ask how many workers and blocking threads are running, so tests and diagnostics can check this.

Today `Runtime` holds an `asio::thread_pool` sized by `Options::blocking_threads`, which defaults to 64. An `asio::thread_pool` starts all of its threads when it is constructed. Every program that builds a `Runtime` therefore pays for 64 parked threads up front, plus the workers in `workers_`, which default to one per processor when `workers` is 0. `Runtime::blocking` reaches that pool through `asio::post(pool, ...)` for both the void and the value-returning paths. The destructor's contract is that blocking work sees `stop_token()` and gives up early while the run time waits for it. Whatever replaces the pool has to keep that contract.

The fix is to swap the asio pool for our own `BlockingPool` in "runtime/blocking_pool.hpp". It treats the count as a maximum and starts a thread only when work is posted and no idle thread can take it. I could try to make asio lazy, for instance by running an `io_context` on threads I start myself. That is more awkward than a small pool with a queue, a condition variable and a thread vector that grows up to the limit. `blocking` then calls `pool.post(...)` directly, and the handler wrapping and exception capture stay as they are. The `asio/thread_pool.hpp` include goes. The comments on `Options` and at the top of the header need to say the threads start as work arrives.

Tests need something to observe, so I'm adding `worker_count()` and `blocking_thread_count()` to `Runtime`. `blocking_thread_count()` is not noexcept, because the pool probably takes a lock to read its count. The desktop entry point should then ask for two workers instead of one per processor. Its tasks mostly wait, and two workers keep one free while another runs.

Edge cases for the pool:
- Concurrent posts must not start more threads than the maximum.
- A post that arrives while a thread is idle should reuse that thread.
- Destruction must still drain or join every thread.
- Work submitted during shutdown still needs a look.

Tests should pin down several things:
- A fresh `Runtime` reports zero blocking threads.
- One `blocking` call starts exactly one thread.
- Sequential calls reuse that thread.
- Many simultaneous blocking calls never push the count past `blocking_threads`.
- `worker_count()` matches an explicit `workers` option.
- Exceptions and return values still come back through `blocking`.